Removing the entries of a folder costs the worker a hand-over to the system thread and back for every single entry. A folder with many files therefore waits once per file. The wanted outcome: a folder's entries are removed in one wait, with the same per-entry checks and outcomes as today.

Today FolderWalk::remove runs removeChecked for one entry through runOnSystemThread. It puts the result in a shared_ptr the lambda owns, so a worker stopped mid-wait leaves the removal to finish on its own. Called once per entry, that means one round trip per name. I want a batch call instead. It takes a vector of entries, each with a name, a record and an optional copy, runs removeChecked for each in order inside one system-thread call, and returns the outcomes in the same order. The single remove then becomes a one-element batch, so both paths share the code.

The lambda must still own its data. I'll move the entries and the outcome vector into one shared pair. Each failure case gives one outcome per entry: a lost folder (current_ < 0) gives lost_ for every entry, and a runOnSystemThread error gives Kept/Refused with that error for every entry. An empty batch simply returns an empty vector. Callers that walk a folder's entries still need to be switched over to the batch call. Tests should check that outcomes keep the input order, and that a lost folder or a failed hand-over fills every slot.